A plot figure carries only the axis ranges for the scale that was chosen when it was built. A plot window that wants to switch an axis between linear and log scale has nothing to fall back on and must rebuild the figure. Each axis should carry the autoscaled ranges for both scales, plus whether a log scale is possible at all, so a window can switch scales itself.

Today scale_axes calls autoscale_axis once per axis with the requested log flag. It replaces the whole PlotAxis and saves and restores the label around that. So only one scale's lo, hi and step survive. autoscale_axis already tells me whether log works: it returns log true only when there is a positive value. I can call it twice, once linear and once log, and keep both results on the axis: a linear range, a logarithmic range, and log_possible taken from the log result. The active fields then take the log result only when log was asked for and is possible, otherwise the linear one. Assigning fields one by one, instead of the whole struct, also keeps the label in place without the save-and-restore.

Adding members to PlotAxis leaves the brace-initialised returns in linear_axis and autoscale_axis relying on default initializers for the new members, so those can set fields by name. The existing log-scale test with non-positive values is the right place to pin this down. The y axis should keep its log range of 1 to 10 and also expose the linear range of -2 to 10, and log_possible should be true. The x axis, shown on a linear scale, should still report a log upper bound of 100.